When a colour image is loaded into a grey image, the image readers (bitmap loading, DIB reading and pasting, TIFF, AVI frames, RGB32 copies) take their grey conversion weights from a process-wide setting. Tests have to overwrite that global before decoding and reset it afterwards. Any caller that wants different weights for one load also changes them for every other load in the process. The weights should be supplied by whoever asks for the decode, so that each load states the weights it uses and two loads cannot affect each other's result. The existing grey values must stay the same.

Today a call such as `readdib(dib.b, false)` or `loadbmp(&in)` turns a 24-bit, 16-bit or 32-bit source into grey using `theColourWeights`, which comes from `ImageSettings.h`. The test `WeightsComeFromTheSettings` shows the coupling plainly. It assigns `ColourWeights{0.0, 0.0, 1.0}` to the global and then checks that the blue byte, 77, comes through unchanged. The loop over several weight sets reassigns the global on each pass. Elsewhere `ResetImageSettings()` is called to restore the defaults. So a decode's result depends on whatever state the process last left behind.

The fix I am going for is to make the weights an explicit argument to every decoding entry point: `loadbmp`, `readdib`, `pastedib`, `load`, `loadtiff`, `CAviReader::readFrame` and `copyrgb32`. One alternative is to keep the global and have tests save and restore it. That keeps the hidden coupling and is awkward if decodes run from more than one place. Another is a per-image member set before loading. That is still state that has to be remembered, and it would outlive the load. Passing the weights by value keeps each decode self-contained. The tests can also drop `ImageSettings.h` in favour of including only `ColourWeights.h`.

A default-constructed `ColourWeights{}` has to give the same weights the global used to default to, presumably 0.299, 0.587 and 0.114. The existing expectations rely on that: 76, 149 and 29 for pure red, green and blue, and 254 for white. The TIFF comments also work through those weights with red applied first. The truncation behaviour must stay exactly as it is: truncate and clamp after each weighted step, not once at the end. The only exception is `copyrgb32`, which its test says truncates once on the summed value.

Negative and out-of-range weights, such as {0.9, -0.25, 0.5} and {-0.1, 0.33, 1.7}, must still clamp at each step. All-zero weights must give zero. Colour-mode targets ignore the weights entirely, but I still pass them so the signature is the same everywhere. Failing paths need care too. The damaged bitmap cases, junk and empty pasted DIBs, and out-of-range AVI frame indices must still refuse and leave the image and `direction` untouched.

Beyond the decoders themselves, every call site in the application needs a look. Those places will probably read the user's configured weights at the point of the call and pass them in. The AVI reader must forward its argument to the bitmap decoding it shares. I want its grey frames to stay identical to what `loadbmp` gives, which the AVI test compares directly. `load` must also carry the weights through to the format it dispatches to. Whether the global itself can be removed depends on what else reads it. That still needs checking.

In the tests, the settings-based test becomes one where the caller supplies {0, 0, 1} and still expects 77. That shows the argument, not any ambient state, decides the result. The loop over weight sets passes `w` directly and keeps checking each truncated step against `truncClamp`. Every other test passes `ColourWeights{}` and keeps its current expected bytes. This confirms that the defaults reproduce the old output exactly.